The orv command-line tool has no way to run without someone at the terminal. It cannot open a password-protected calendar unless a person types the password at the prompt. When a command has to ask a question, such as whether to overwrite an existing file, it cannot be answered in advance. Scripts and tests need both to work non-interactively. Every command should accept `--password HESLO` and `--yes`, placed anywhere on the command line. The help text should list both options.

RunOrv currently passes its arguments straight to the command lookup, together with the caller's CliContext. The context carries out, err and a ui. Passwords and yes/no questions go through that ui, so the only way to answer them is interactively. Adding `--password` and `--yes` to each command's own parsing would mean repeating the handling everywhere. Commands like note go through PositionalArguments, which probably rejects unknown options, so the options would leak into their positional counts.

My plan is to strip the global options in RunOrv before anything else sees the arguments, and to keep the rest in order. The answers go into a wrapper UI, CPresetAnswersUi, built over the outer ui with the password and the yes flag. A fresh CliContext then points at that wrapper. The commands and CCliCalendar keep talking to ctx.ui and never learn where an answer came from. When no password is given, the wrapper should probably fall back to the terminal prompt, and that behaviour lives in the wrapper.

The password value arrives as UTF-8 from the shell, while the calendar works in CP1250, so I convert it with Cp1250FromUtf8. A trailing `--password` with no value has to be an error: it prints a message on err and returns kExitError. Because the options are stripped wherever they appear, a note text equal to `--yes` can't be passed, and I accept that.

Tests should cover several points. `new` on an existing file is refused until `--yes` is given. `--password Tajné§` with non-ASCII characters opens a protected calendar. `--password` without a value fails. The help output lists both options.